Company or organisation names that contain Romance prepositions are rejected when several words precede the name on a line, for example "Lacticínios do Vale do Sousa, Lda.". The quick early check that counts words before the name throws these lines away before the later, preposition-aware count ever runs. Such lines should be accepted in the same way the later check already intends, so these names are recognised.

In wholeLineBeforeName there are two passes that count words before the match start. The first is a quick scan back from the capture start. It stops at a newline, '(' or ';', and returns empty as soon as the word count passes maxWordsBefore. The second pass, further down, works out the indent and lets Romance prepositions such as "do" and "da" count as nothing. Its loop runs while wordsBefore stays at or below maxWordsBefore + maxPrepositions. The problem is that the first pass is stricter than the second. A line with three real words plus two prepositions goes over maxWordsBefore in the early scan and is dropped, even though the later logic was written to allow it.

The fix is to give the early scan the same headroom: it should reject only when the count exceeds maxWordsBefore + maxPrepositions. To do that I move the maxPrepositions constant up next to maxWordsBefore so both passes use it. I don't want the early scan to recognise the preposition set itself, because it is only a cheap cutoff and the precise filtering happens later. This does loosen the early check for lines that have no prepositions. Those lines probably still get rejected by the later exact count, but I need to confirm that. Tests should check that "Lacticínios do Vale do Sousa, Lda." is accepted, and that a line with more than three non-preposition words before the name is still rejected.